A backlog of tiny datagrams makes the logger's memory grow well past the configured queue limit. That memory is also not returned after the backlog has been written out. Queued memory should stay within the limit plus a small margin, and what a backlog grows should be given back once it drains.

Today CSignalQueue's ring grows by powers of two from kInitialCapacity, and it keeps that capacity forever. When the job thread falls behind, for example while it waits on a lock, the batch queue can grow to hundreds of thousands of slots. Those slots stay allocated for the rest of the run. I want the queue to give its ring back once it empties, but only when the ring has grown well past normal size. I'll use 4096 entries, which is 32 KiB of pointers. Releasing on every drain would make ordinary traffic reallocate over and over. The release only happens when the queue is empty, and it resets m_capacity and m_head so that the next put starts fresh. The job loop calls it after each batch.

The cancel path also needs a way to look at the tail. The loop there now pushes the signal back and returns the batch to the input, rather than deleting it. I'm adding Back(), which returns the last slot or null when the queue is empty, so callers can inspect the tail without taking ownership. The index is (m_head + m_size - 1) masked by capacity minus one. The charging of per-datagram overhead and the refusal tallies belong to other files. A process-level test should check that RSS during a backlog of 16-byte datagrams stays within the limit plus a margin and drops again afterwards.